The engine-tester voltmeter only behaves fully when the engine-tester (Motortester) interface object also exists. Without it, the probes the board reports are not remembered, readings and speed come back with a default probe, a parameter change is never noticed, and a reply without the engine-tester module does not force the next operation to check the board again. The voltmeter, and the other engine-tester meters, should share one library-wide engine-tester state for these probes, flags and the parameter-changed mark. That state must work whether or not an application has created the Motortester interface.

Today the voltmeter reaches the engine-tester state through `EngineTester()`, which probably returns the `ImplementationMotortester_6` instance if one has been created. Every use is guarded by a null check. `ReadChannelProbes` stores each slot's probe only `if (tester)`. `Configure` re-applies the mode only when a tester exists and reports `ParamsChanged`. `DecodeReply` stores the mode-0 probe codes only when `m_mode == 0 && tester`. The local `StoredDescriptor` falls back to `DescriptorOfKind(0)` without a tester, and the local `ClearEngineTesterFlags` does nothing without one.

The cause is where the state lives. The firmware-checked and ready flags, the params-changed flag and the per-input descriptors sit as members of the Motortester interface object. So they exist only while that object does. A client that opens just the voltmeter gets readings whose `probe` fields are the kind-0 default, and its `m_speed.probe` is wrong too. A change of engine parameters never triggers `ApplyMode`, even though the speed sensor may have changed with them. That coupling to an unrelated interface is the bug, not the voltmeter logic itself.

My fix is to read and write a library-owned `EngineTesterState` through `EngineState()` directly. The Motortester header already drops its own members and points at that state, and its `kInputCount` now comes from `EngineTesterState::kInputCount`. I also drop the anonymous-namespace wrappers `ClearEngineTesterFlags` and `StoredDescriptor` and call the state at each site. Keeping them as one-line forwards would only hide the real owner. Another option is to have `EngineTester()` create the instance on demand. That would keep the pointer plumbing and tie the meters' lifetime to an interface object again, so I reject it. The oscilloscope and high-voltage meters switch to the same header, so all engine-tester meters see one store.

The guards go away, and that changes behaviour in places I have to accept on purpose. `Configure` now always consults `ParamsChanged()`. If it is set, it calls `ApplyMode(m_mode)` and clears the flag only when `ApplyMode` returns `kOk`. On failure the flag stays set, so the next configure retries, and that matches the old order. `DecodeReply` in mode 0 now always stores the looked-up descriptor before reading it back for the calibration choice. The clamp-gain selection (`probeClass == 1`) therefore now works without a Motortester instance. I still need to check that `EngineTesterState::InputDescriptor` returns the same kind-0 default for an input that has never been stored, so untouched inputs keep reporting what they did.

Concurrency needs a look. The old Motortester comment said the flags were read and written from any caller thread, hence atomics, with one lock guarding the parameter blocks and the per-input store. The shared state has to give the same guarantees. Several meters now write descriptors into it unconditionally, so each store and read must be atomic per descriptor. Meanwhile `GetDegreesPerMark` and the rest of the Motortester interface have to read from the shared state too, or they will drift apart from the meters.

A test should open only the voltmeter and then check three things. First, probes read through `ReadChannelProbes` come back in `ReadChannel`, `BothChannels` and the speed reading. Second, a params-changed mark set before `Configure` causes one `ApplyMode` and is then cleared. Third, a configuration reply whose module byte fails `IsEngineTesterModule` returns `kNoEngineTester` and clears both engine-tester flags. The same probe and flag checks should pass when a Motortester instance does exist, and values stored by one meter should be visible to another.